The startup subcommands of orv-bench report their timing inconsistently. Listing entries prints its own hand-formatted "ours … s  N entries" line to stderr. Restoring a removed entry, applying enable/disable/delete-style changes, and adding an entry print no timing at all. That means the startup operations that write to the system can't be benchmarked, and their output can't be collected the way other bench commands' figures are. Every startup action should report its time as a normal figure line on stderr. Stdout should keep only the listing or the per-entry outcome rows, so scripts that parse stdout still work.

Right now `list()` times the scan into `ours` and then writes the result with a raw `fprintf` to stderr. That skips the shared figure machinery, so the line never goes through the recorder's repeat and median handling. In `change()`, `restoreRemoved` and `applyChanges` are called directly with no clock around them. `add()` does the same with `addEntry`. Other bench commands have moved to `bench::printFigure` with `setFigureStream(stderr)` whenever stdout carries data, and the startup file never followed.

I'll wrap each mutating call in `bench::timeIt` and print its figure with the label "ours" and a short detail: "restore", "<what> applied", or "add". For the list the detail is the entry count. I'm using `timeIt` rather than measuring by hand because it is the shared entry point, and it probably also carries the cold-cache handling that now runs before each timed call.

The stream has to be switched to stderr before any figure goes out. In `change()` I switch it once, early, so it covers both the restore branch and the apply branch. In `add()` I switch it just before the figure. Within each command the outcome rows go to stdout before its figure is printed. I flush stdout first, as `list()` already does, in the apply and add paths, so the two streams interleave sensibly on a terminal.

The usage error and the "cannot be changed" early returns print no figure. That's fine because no timed work ran. In `add()` the timed lambda short-circuits when `exec` failed to parse, so a figure near zero still prints next to the failure row. That's acceptable.

A test should check three things. Stdout for list, restore, apply and add holds only the tab-separated rows. Stderr holds exactly one "ours" figure line per command. The exit codes still follow `ok` or `report.failures()`.